When a drive letter is served from a volume image (via `--volume`), its paths still reach real files on this machine at the same path. Only the CLI's own attribute lookup skips them, so a content search can read machine files. Paths on image drives should name no real file anywhere.

Today the drive roots table maps a folded drive letter to a folder, and NativeFilePath either rewrites a mapped drive's path below that folder or leaves the path for the system to resolve. The CLI hides image drives from only one place: a StandInFileAttributes wrapper that refuses queries for those letters and is installed through fileAttributesOverride. Every other reader, such as MappedFile or content search, still opens C:\... on the machine. The fix belongs in the shared path translation, not in more per-caller wrappers. I'll let the table store an optional path, where nullopt means "no files". NativeFilePath then returns an empty path for such a drive. SetDriveWithoutFiles marks a letter, and the CLI calls it in place of the wrapper, which can go.

Edge cases include a lowercase drive and a bare "q:" with no rest, since both should come back empty. A later SetDriveRoot with a folder should replace the mark. Setting an empty folder should remove the entry so the system path returns. Other letters must stay unaffected. The tests should cover these cases, plus MappedFile and SystemFileAttributes failing on a marked drive even when the file exists there. A CLI content search on an image drive should find nothing.